When acquisition fails part-way, with a stall, a disconnect or an unplug, vosctl prints only the driver error. The user can't tell whether the samples received before the failure were saved, or where. The message should say how many samples were kept and where they are. If nothing was received, it should say that nothing was written.

In RunAcquire's failure branch, when the logger stops with !ok, the code already saves the partial record if host.committed is set and the stored count is above zero. It sets sampleCount and calls WriteOrKeep. Then it returns Fail(EXIT_DEVICE, text, MessageGloss(text)), which never mentions what happened to the data. I want to append a clause to the gloss. When WriteOrKeep returns EXIT_OK, the clause gives the count, using CountText(stored, "sample"), and the destination. That destination is "standard output" when the output is "-", and otherwise the output path. When the record is committed but no sample arrived, the clause says that no sample was received and nothing was written. I check WriteOrKeep's result and don't assume success, so the message can't claim samples are on disk when the write failed. In that case WriteOrKeep has probably already reported its own error, so I add nothing.

The acquire failure tests need new expectations. For stall, disconnect and unplug with 97 stored samples, stderr should end with "are in " plus the output path and a closing parenthesis. I'll also add a stall_after=1 case: it expects the "no sample was received, nothing written" wording and leaves the existing file as "kept".